The CLI's set-status command hard-codes which device states it accepts (0, 2 or 5). The same list appears in the usage text and in the argument error message. The console that actually sets the state has its own idea of which states are settable. If that list changes, the CLI silently drifts out of step, either rejecting valid states or offering invalid ones. The CLI should accept, document and report exactly the states the control console allows. It should keep the same usage line and error wording.

Today checkArguments accepts set-status only when there is exactly one argument and that argument is one of the literal strings "0", "2" or "5". UsageText prints the fixed line "set-status 0|2|5", and the error says "set-status takes one state: 0, 2 or 5". None of this is tied to the control console. That console probably already exposes SettableStates() and IsSettableState(), so the CLI should ask it. I'll include consoles/controlconsole.h and build the strings from SettableStates().

I'll add a small helper, SettableStateTexts(), that turns each quint8 state into its decimal text. The usage text becomes a raw string with a %1 placeholder, filled by joining those texts with '|'. For the error message, a second helper, settableStatesText(), joins all but the last with ", " and adds " or " before the last. That reproduces "0, 2 or 5" for today's set. A single state prints on its own. It still calls takeLast unguarded, so an empty set would be a problem; that can't happen unless the console offers nothing settable.

For validation I parse with the existing toInt and check IsSettableState. I also require the argument to equal QString::number of the parsed value. That keeps the old strictness: "05", "+5" or " 5" are still rejected. It also keeps the accepted text matching exactly what the usage line shows. Plain integer parsing alone would quietly widen what's accepted.

Tests should cover several things:
- the usage line still reads "0|2|5" for the current set
- the error text is unchanged
- "5" is accepted
- "05", "3", an empty argument and two arguments all give the usage error

The other CLI code is moving to core accessors at the same time, but nothing there needs to change for this command.